The scene writer and the AVI reader it opens write their diagnostics through one process-wide debug log, so a run cannot direct its messages anywhere else and tests cannot capture them. Each write run's messages, including the reader's own, should go to that run's log.

Right now writeScene builds an avi::AviReader, opens the source, and on a cancelled copy logs "WriteScene: stopped after … of … frames" through the global app::debugLogLine. The helpers around it, such as refuseSourceAsDestination, beginOutput, failCopy and failShortSource, are moving to context.log(). SceneCopier::append now logs through reader.log(), so a reader that never received the run's log would still write somewhere else. That is the gap here: the reader has to be given context.log() before Open, so that its messages from opening onward, and everything logged through it during the copy, land in the same log. DvFrameSource::open does the same thing with its log parameter.

I'm passing the log explicitly instead of keeping a global, because a global cannot be redirected per run. It's probably worth checking whether AviReader keeps a reference or a copy, and whether the log outlives the reader. A test should pin down that a cancelled copy writes the "stopped after" line to the context's log, and that the reader's messages appear there as well.